The FrameMaker simulator does not treat file paths the way FrameMaker does, and plug-in code that compares paths cannot be tested properly against it. A document saved or opened under an untidy spelling, with mixed case, forward slashes, "." or "..", should carry one canonical name: folders spelled as they are on disk, and a new file name kept as the user typed it. The post-open notification should report that name. Opening a file that is already open, under any spelling, should return the open document. Opening a book should send the same post-open notification a document does.

The user-action tests cover opening and saving, and they check the notification's document and path, but only for paths that are already clean. Nothing pins down what name a document gets when it is saved as something like "c:/users/writer/./x/../docs/Guide.fm", or reopened as "c:\USERS\writer\docs\guide.FM". The settings work now compares the user's settings path with whatever the user opened, through hv_PathsSame, so the simulator's answer matters. Probably it keeps the string as given, which lets a test pass or fail for reasons real FrameMaker never produces.

I want the simulator to resolve a path the way the application does. It folds the separators, drops "." and "..", and takes each existing folder's spelling from the simulated disk. The final component keeps the caller's spelling when the file is new, so "Guide.fm" survives even though the folders were typed in lower case. A reopen under another case then finds the file on disk and reports "C:\Users\Writer\Docs\Guide.fm". I could make every plug-in comparison case-insensitive and leave the simulator alone. That would hide the fact that FP_ObjName is what the plug-in actually sees, so the simulator itself should hand out the canonical name.

Opening a file that is already open has to match on the canonical path. A third spelling, "C:/Users/Writer/Docs/GUIDE.fm", must return the existing handle, not a second document. Books need the same open path and must fire FA_Note_PostOpenDoc with the book's handle. The tests tell a book apart by the high byte of its handle being 2. The notification tests also expect a reopened book to keep its window, with no window-restore fcode run, so that path probably needs a look as well.

The first test checks FP_ObjName after the save and after the reopen. It checks that exactly one FA_Note_PostOpenDoc arrives, carrying the canonical text, and that the differently spelled open returns the same handle. The second test saves and closes a book, reopens it, and expects exactly one FA_Note_PostOpenDoc whose document is the returned handle.